On a page that holds two grids, a screen reader hears the focus in the wrong place. The grid that does not hold the keyboard focus still reports its current cell as focused. When the program moves that grid's current cell, the move can be announced as if the focus had gone there. The wanted behaviour is this. Only the current cell of the grid that has the focus is reported as focused. The other grid's cells stay focusable. Arrowing to a new cell, and tabbing into the other grid, are announced. Program-driven moves in the unfocused grid stay silent. This matters so a blind user knows where typing will go.

Right now each GridSheet probably tells accessibility that its selected cell is focused, and sends a focus event whenever SelectCell moves it. It does this without asking whether the grid widget itself has the keyboard focus. With gridPage4_2 and gridLectureStaff on frmPage4, both grids claim a focused cell. A call like second->SelectCell(3, 3) from program code then sends a focus change that the screen reader speaks. The cause is that a cell's focused state and its focus event hang only on the current-cell position. They are not tied to the widget's hasFocus.

The fix I want ties them together. A cell reports focused only when it is the current cell and its grid has focus. Every cell still reports focusable, so the screen reader knows focus can land there. Focus events for a cell move are sent only while the grid has focus. When the grid gains focus, the focus is announced. The test expects the grid's own name to be heard at that moment, not the name of a cell. I could instead suppress events only inside SelectCell when it is called from code. That would not fix the static focused state, and it would miss other routes that move the current cell without focus. Gating on hasFocus covers both.

There are some edge cases. Programmatic moves in the unfocused grid must not queue an event that is heard later, so the test moves the second grid just before the key press. Arrow keys in the focused grid must still produce exactly one focus gain, naming the next cell. A focus change that arrives through a Tab reason must announce the newly focused grid. Coordinates matter too: SelectedCol and SelectedRow look one-based, while the bus table cells are zero-based, so the test subtracts one.

The test reads both cells over the bus with ReadBusObjects. It checks that the first grid's current cell is focused, and that the second grid's cell is focusable but not focused. Then a BusEventListener records the focused state-changed events, and the test keeps those with detail1 equal to 1. The test asserts that the gained list is just the next cell after Key_Right. After the second grid takes focus, it asserts that the list is the next cell and then the second grid's name.